When a new background is put behind a photo, the cut can sometimes erase part of the face itself, such as a cheek or the corner of an eye. Today nothing warns about this. The sheet should warn the user before printing, the way it already does when clothes are lost.

Right now `background::replace` reports only `clothesLost`, the share of the clothes below the neck that the cut gives to the background. `examine` warns when that share is above `ClothesLostAbove`. Nothing measures the face. I want a parallel `faceLost` value. I'll take the polygon made by the jaw landmarks closed over the brows, shrink it by a fifth toward its centre so that soft edges like beards and cheeks are left out, and count the mask pixels under 0.5 inside it. The face is the person by definition, so any loss there means the cut went wrong. That is why the threshold is tiny: `FaceLostAbove` is 0.003, set from my measurements of at most 0.0013 when the face stays whole and 0.005 when part is lost.

If the box is clipped to under three pixels, or the polygon covers no pixels, the value stays -1. The value has to be carried through `Portrait`, `Preparation`, `Examination` and the measuring tool's output. A test should check that a whole face gives about zero and a cut face goes over the threshold.